Packed setups compress Windows programs (EXEs and DLLs) no better than any other data. Their near calls use relative targets, so calls to the same function look different from place to place, and setups that are mostly program code end up larger than they need to be. Blocks holding x86 programs, judged by their headers, should go through the x86 branch filter, while bytes that only look like code should not. The result must still be readable by standard liblzma. A stub that does not declare support for this filter must be refused, with a message that names it.

Right now every block goes through plain LZMA, whatever it holds. On x86 code that wastes a lot. Each E8 call stores a 32-bit displacement relative to the next instruction, so a hundred calls to one function give a hundred different byte patterns. The x86 filter turns those into absolute addresses before compression, and the repeats come back. I want the packer to choose this per block, mark the choice in the block's record, and have the setup undo it on reading.

The packer should decide from the files' headers, not by guessing from their contents. A file that starts with MZ, points at a PE header with machine 0x014C and has a code section is a 32-bit x86 program. A headerless blob is not one, even if it is nothing but call instructions. Content sniffing would be fragile. It would also make the same bytes pack differently depending on chance. Headers are cheap to check and say what we actually mean. So the block record gets a filter field, with "none" and "x86" as values. I'd expect to check it from the test through the read-back settings as the block's Filter.

Older stubs cannot undo the filter. The stub's capability resource already says what it can read, and an old one reads like "PKX1 lzma crc32 solid". The build must refuse such a stub with the existing "the stub cannot read packed files" message, and the output should mention x86 so the user knows which word is missing. No partial setup file may be left behind. To test that, the test helper that makes stub bytes needs to take the capability text as a parameter, defaulting to the current text, so existing callers don't change.

For the test, I don't want to rely only on our own extractor. If the encoder and decoder both applied the filter wrongly in the same way, a round trip would still pass. So I'll decode each block with Python's lzma module in raw mode: LZMA1 with properties taken from the block's first byte (lc, lp, pb) and dictionary size from the next four, with FILTER_X86 first when the block says x86. That needs a way to run a program other than mksetup. RunMksetup's quoting logic can become a general RunProgram, with RunMksetup calling it.

One known edge case: our streams carry no end mark, and liblzma holds back up to four of the filter's trailing bytes in that case. So the test should require the decoded output to be a prefix of the expected bytes and to fall short by at most four, rather than match exactly. The full extract through mksetup must still give back every file byte for byte.

The test input is a synthetic 32-bit PE with one .text section covering nearly all of it. The code is a stream of calls to one of sixteen targets, each followed by a few fixed bytes and a random letter. Two such programs (an .exe and a .dll) go into one build, and the same bytes without headers go into another. The test then pins down several things. The first build has one block, filtered x86; the second has one block, unfiltered. Both decode through liblzma. Both extract exactly. The filtered block is below nine tenths the size of the unfiltered one. Finally, the old stub is refused with the message naming x86.